After an installation, the window has no way to turn the Adobe command-line tool's output into something a user can act on. The tool reports failures as short coded markers such as "-456!" buried in its text, and today none of them become a readable explanation. A clean run is not told apart from a failure either, and a tool that never starts gives no useful message. Each known code should get its own translated advice, with a reset offer where it helps. Unknown codes in a known range should still explain the range and quote the code for Adobe support.

At present this source file holds only its include of the installer messages header and defines nothing. Whatever the header declares for installation outcomes has no body here yet. Those are the message lookup, the success test and the text for a tool that cannot be started. The window and the new installation tests need all three to work.

The Adobe tool signals failure with a minus sign, three digits and an exclamation mark somewhere in its output. I want a fixed, ordered table rather than a long run of contains checks. Each row pairs a marker like "-175!" or "-456!" with its caption, and there is an optional follow-up question for the three cases where resetting the extension list is worth offering. Those are "-419!", "-642!" and "-178!", and their caption is just "Please try again!". The search runs in order and the first marker found anywhere in the output wins. A table keeps that order visible, and each row also gets a stable 1-based row number to report back, which is easy to assert on. If nothing matches, the message comes back with its defaults untouched, probably an empty text and row 0. I still need to confirm that in the header.

Specific codes do not cover everything, so a second, smaller table handles whole ranges by pattern: -2xx, -1xx, -5xx and -6xx. These match only after no literal row has fired. So "-501!" and "-513!" keep their dedicated advice while "-599!" falls through to the generic database text. For those rows I build the caption in two translated halves with the actual three digits spliced in between. I take the digits from positions 1 to 3 of the whole match, so the minus sign and the "!" are left out. The 2xx row sits before the 1xx row, and if output carries both, the 2xx wording wins. I fix the total at 25 rows, 21 literal and 4 range rows, and tie it to InstallerMessageRowCount with a static_assert so that any edit to the table has to update the declared count.

Translation has to keep working. Every caption is marked with QT_TRANSLATE_NOOP under the "MainWindow" context and looked up through QCoreApplication::translate with that same context. The texts then sit in the translation files alongside the rest of the window's strings, even though the lookup lives outside the window class. I copy the wording exactly as it should appear, odd spellings like "dependancies" and the double space in "license  damaged" included. I want no silent change to strings that translators may already have matched.

Success is deliberately loose. Empty output counts as success, and so does any output containing "installation successful" when compared case-insensitively. For a tool that fails to launch, the text is a translated lead-in followed by the program path with native separators, so Windows users see backslashes.

Tests should check each literal marker's caption and row number. They should also check that only the three reset rows carry a question, and that the first literal in table order wins when two markers appear. A marker buried mid-line must still be found. An uncatalogued code like "-577!" should produce the range text with "577" in it and row 24, and unrelated output should yield no message. On the success side, the tests need the empty string, mixed-case "Installation Successful" and plain failure output. The end-to-end installation tests then confirm the window shows these texts in its result boxes.